Many tests create their scratch folders by hand with a mkdtemp call on a fixed /tmp pattern. They then remove the folder in a TearDown or destructor, or at the end of the test body. When a test fails partway, cleanup can be skipped and folders leak. The duplication also invites drift. Every test should get a temporary folder that is always removed.

The BagScreen fixture makes its folder in SetUp with mkdtemp on "/tmp/ravolt-bag-XXXXXX" and asserts it worked. TearDown removes it with remove_all, ignoring errors. Other suites repeat the same pattern with their own prefixes. nettest already has a small RAII TempDir that builds under temp_directory_path, so the better fix is to lift that into a shared support::TempDir taking a prefix. Then every fixture holds one as a member, and cleanup follows from destruction rather than from a TearDown that has to be kept in step.

In BagScreen, SetUp keeps only the hosttest::app() call, and folder becomes a const path taken from dir.path. I place dir before folder so that member initialisation order makes that read valid. Creation failure no longer goes through ASSERT_NE, so the helper probably needs to throw or otherwise fail loudly; that needs a look. nettest::TempDir can simply derive from the shared one. The bag test itself should still pass unchanged, reading and writing under the folder as before.